When a document is converted through LibreOffice during a build, LibreOffice may follow the document's outside references, such as linked images or web addresses, while it loads the file. That means a build step can go out to the network, which breaks the promise that builds are offline and reproducible. It can also stall a conversion on a slow or unreachable host. What we want is for LibreOffice, as started by the build, to fail any web request at once rather than fetch anything. Everything else about the conversion, and about the user's own LibreOffice setup, should stay as it is.

Today `TLibreOffice::ConvertAll` creates a fresh `QTemporaryDir` as the user profile, under the temp path with a "tavrel-lo-XXXXXX" pattern. It throws if that folder cannot be made, then starts the program headless with the usual flags. The profile starts out empty, so LibreOffice runs on its built-in internet settings. While it reads a document, it can resolve a linked resource over HTTP, HTTPS or FTP, and nothing stops it. Elsewhere we are tightening how link targets are sorted and how outside files are read, but this process is a separate route to the network.

Because the profile is ours and brand new on every run, I can seed it before launch. I'll write a `user/registrymodifications.xcu` that sets the `org.openoffice.Inet/Settings` properties. The proxy type becomes manual (value 1). The HTTP, HTTPS and FTP proxies all point to 127.0.0.1 on port 9, and `ooInetNoProxy` is empty so nothing bypasses the proxy. A request then meets a closed local port and fails at once instead of timing out. I prefer this to trying to strip references from each input format, since that can always miss something. Command-line switches are not an option, because I know of none that turns off fetching. Each property is written with `oor:op="fuse"` so LibreOffice merges it into its defaults rather than replacing anything. The XML is built as a plain byte string from a small name/value table. All the values are fixed, so nothing needs escaping.

I need `QDir().mkpath` for the `user` subfolder before opening the file, and `QFile` has to be included. If the write fails I'll leave it silent and let the conversion go on. This is a safety net, not a reason to refuse the build, though it could be argued either way. The call goes right after the profile validity check and before the arguments are assembled, so the setting is in place before LibreOffice's first start.

A test should convert a document that links an image by `http:` address. It should check that the conversion finishes quickly and that no connection leaves the machine. It should also check that the profile file exists and lists all eight settings.